When a window opens, keystrokes do nothing until the user clicks into the page. Keyboard shortcuts and page keys such as scrolling are ignored. As in a browser, the page content should receive keyboard input as soon as the window appears, with no click needed.

In attach_keys I build the find bar and then connect key-press handlers on the window and the view, plus button and scroll handlers on the view. The window is shown before its view exists, so GTK never gives the focus to anything inside it. Until a click lands on the view, on_view_key never fires, and the page gets no keys. The fix is to give the view the focus myself when the window is set up. I do it in attach_keys because the view is known to exist there.

I only grab the focus when gtk_window_get_focus returns nullptr. That way I don't pull the focus away from something that already holds it. The find bar, for instance, is probably built just before this step and may already have the focus. A test should open a window, send a key with no prior click, and check that the view handles it. It should also check that an existing focus owner keeps the focus.